The hex and JSON text helpers (to_hex, from_hex, compact_json, the JsonValue reader, trim_white_space) currently live under the client's network module. That forces unrelated code such as the updater and its tests to depend on the networking layer just to hash-compare or format bytes. The helpers should be reachable from a neutral readers home instead, with every caller — login, the workspace worker, the updater and the benchmark and seeding tools — building and behaving exactly as before.

The login routine in this file includes the hex header from the network folder. It calls to_hex, from_hex and compact_json without qualification, which works only because it sits inside qm::client::network, the same namespace those helpers are declared in today. It hex-encodes the identity's public key, parses the challenge nonce back from hex, hex-encodes the signature, and serializes both request bodies with compact_json. Once the helpers move to a readers namespace, the unqualified calls stop resolving. So I switch the include to the readers hex header and qualify each call as readers::to_hex, readers::from_hex and readers::compact_json.

I could have added using-declarations inside the network namespace so existing code keeps compiling. That would leave the network folder as the apparent owner of the helpers, and the point of the move is that the updater, which already writes network::to_hex, can depend on readers without reaching into networking. Explicit qualification keeps ownership visible at each call site. The longer name makes the challenge request initializer overrun the line, so I reflow it. The comment about building requests before co_await still holds, and I keep that structure.

Other code needs the same treatment. The workspace worker also uses JsonValue and trim_white_space, and its text header include has to change too. The updater and its tests change from network::to_hex to readers::to_hex, and the bench and seed tools change as well. I also need to check that build_config.h and the identity headers still pull in everything this file needs. No behaviour should change. The existing login tests and the updater digest test, which compares against both lowercase and uppercase hex, should still pass unchanged. That pins down that the hex output format and the nonce length check against kAuthNonceBytes are untouched.